The program always shows its file dialogs and standard buttons in Japanese, whatever language the environment asks for. Users who want English (for example with KELM_LANGUAGE=en) should get the windows, dialogs and buttons in that language, so the program is usable without reading Japanese.

Today main builds the QApplication and then calls kelm::InstallQtJapaneseTranslations() before setting the application font. That call fixes Qt's own texts, meaning file dialogs and standard buttons, to Japanese no matter what the environment requests. There is already a common/language.h module with ProcessLanguage(), and the text-fit test now runs in both Japanese and English (KELM_LANGUAGE=en). So the honest fix is to install translations for the language the process resolves, not a hard-coded one. I will call kelm::InstallTranslations(kelm::ProcessLanguage()), which covers the windows' own texts as well as Qt's.

InstallTranslations returns something the test asserts is true. Here I ignore it, probably leaving the untranslated texts in place if a translation is missing. That still needs a look, and so does whether the other programs' mains should get the same change. The tests should pin down two things. First, that ProcessLanguage matches KELM_TEST_LANGUAGE when that is set. Second, that every window's texts fit at both scales and in both languages, including the results window, the Bode window and the export dialog.